When a project file lacks lines that every saved file has, such as PultInit, PultProgJahr, PultProgTag, PultProgZeit, Verkehr, PultName or the desk size, the loader says nothing about it. The desk then probably ends up with values that are left over or arbitrary, and the user cannot tell. Each missing line should be named in the message after loading, together with what the desk takes instead: the value a brand-new project would have. A missing desk size should be as large as the field lines reach. Files edited by hand should load predictably and explain any gaps.

Today the values of a fresh desk live only in the new-desk path. `neuesPultVorgabe` copies `PultDaten` into `v.daten` and then sets the offered options: `PultOpt_ZS_AdrOpt`, brightness, `PultOpt_VS_FolgeAdr`, and so on. It also zeroes `PultProgJahr`, `PultProgTag`, `PultProgZeit` and `PultInit`. The address options are reset by a file-local `adressOptionenZuruecksetzen(const PultEingabe&)`. It writes straight into the global `AdrOpt`: the magnet-address flags, every start and offset in `AdrGruppe::Benutzt`, and the three option switches all go to 0. The route start comes from `e.radr` and the route-block start from `e.fstFolSta`, both parsed from dialog text. The loader has no dialog entry, so it cannot reach either piece, and that is why a file with missing keys cannot fall back to "what a new project would have".

I want one definition of a new project that both paths share. Copying those assignments into the loader would let the two drift apart the first time someone adds an option. So I pull the desk record out into a public `neuesPultDaten(const PultDatenSatz& bisher)`, which starts from `bisher` and applies the same settings. `neuesPultVorgabe` then just assigns its result to `v.daten`. The address reset becomes `neueAdressOptionen(AdrOptDaten&, float fahrstrStart, int16_t folgenStart)`. It takes the record by reference and plain numbers instead of a `PultEingabe` and the global, because the loader has numbers rather than text boxes. The loader can then probably fill a record of its own before committing anything. In `neuesPultAnlegen` I keep the old behaviour exactly by passing `AdrOpt`, `float(Zahl::lies(e.radr))` and `int16_t(std::lround(Zahl::lies(e.fstFolSta)))`. Fields the function does not touch stay as they were, which matches "what the project file does not store stays". The header has to include the address-options header so it can declare the new signature.

On the loader side, I record every key that `schluessel` reads in a set. Before the field checks, I compare that set against a table of required keys, each paired with the sentence telling the user what the desk takes instead. Every missing key becomes a hint of the form "Die Zeile "X" fehlt; …".

The desk size is the tricky case. It has no fixed new-project value, so I take the largest x and largest y among the field lines. The hint then says how many columns or rows the desk gets, "so weit seine Felder reichen". A file with no field lines at all is already rejected before this point, so the maximum is never taken over an empty list.

The tests have to pin down several things. The existing name rows need a fuller header body, or every row would suddenly grow missing-key hints. That longer body shifts the reported line of the tool-code error, so the expected line number moves from 5 to 10. New rows should drop PultInit alone, all three programming stamps together, and both dimensions. Each row should check the exact hint text and its order, and the rows without the dimensions should check the sizes derived from the fields.